The Device menu has no way to scan the line for the instruments attached to it. Today a user who wants to find out what is connected has to know each device and enter it by hand through Device > Properties. We want a "Scan Line..." entry under Device that opens the port if needed, scans the line, and lets the user add the devices it finds. Those devices should then appear in the main window's device list, just as edits made in Device Properties do. While the window is locked for an exchange, the entry must be blocked like the other line operations.

Right now showDeviceProperties runs the dialog and, on Accept, takes the dialog logic's mainListChange and applies it to currentDeviceList_ itself. It clears the list when wholeList is set, removes and adds items by position, and reselects the current device with selectListItemFor without switching it. After that it starts deferredRefreshTimer_ so the chosen units and gas tables are sent. A scan dialog changes the same device table and needs the same list update, so I am moving that list code into its own member, applyListChange. The Properties handler keeps its own call to start the timer. A scan sets no units or gas tables, so it has no reason to start a deferred refresh, and the timer start belongs only to the Properties path.

showScanLine first calls port_->ensureOpen() and returns if that fails, because the scan talks to the line. It then builds ScanLineDialog from commands_->runner and services_.clock. I apply the list change whatever exec returns. If the user cancels after setup.dat has already been re-read, the table has still changed and the list has to follow the file. I expect the dialog logic to report an empty change when nothing happened, but that still needs checking in ScanLineDialog's logic.

Other places need updating too. The deviceScan control needs its menu entry "Scan &Line..." in the layout and in the placement table, and it goes into lockedByBothModes so it cannot start a second exchange. The header forward-declares MainListChange. Tests should check that the scan menu item is placed and gets locked. They should check that a cancelled scan still applies a reported list change. They should also check that Properties still starts the refresh timer and the scan does not.